The main-window form tests check the same behaviour more than once. The results test runs a whole three-driver cycle twice, once by keys and once by mouse. The double-click and class-switch tests compare field after field that other checks already cover. The run tests repeat a tick-wrap and a "nothing entered" check that the race-level tests own. When one rule changes, several tests fail together and it is hard to tell which one owns the rule. I want each rule pinned in one place, and the form tests kept to what only the form can show.

Right now TestFormMainResults::enterAndNextByKeysAndMouse is data-driven with a "keys" row and a "mouse" row. In each row it walks three drivers through the second run. In the mouse row it presses bSTART and bSTOP, clicks bEintragen and presses bNext. In the key row it sends F5, F5, F9 and F10. After each entry it checks three things: the grid's current result row is the entered driver's row, the name cell matches lbl_Name2, and lbl_Time_error is visible. The mouse row adds nothing to those checks. It only proves that the buttons react to presses, and TestFormMainRun::buttonsActOnPressWithAnyMouseButton is the test that owns that. So the mouse half is a second copy of the same cycle with a second way in.

I am folding it into one non-parameterised test called enteredDriverStaysSelectedAndTheBestShows. It drives each run through the existing drive helper and then sends F9 and F10 by key. I still need to confirm that drive sets the ticks and sends start and stop the same way the inline code did. Mouse clicks on bEintragen are not covered by the run test's name, so I want to look at what buttonsActOnPressWithAnyMouseButton actually presses before I drop that path. The comment above the test will list the owners by name: TestRaceEntry::wholeCycleOfThreeDrivers, nextKeepsStartOrderAndWraps, and the run-button test. That way a reader knows where each rule lives. The slot declaration changes to match, and the _data slot goes away.

doubleClickLoadsDriver also checks too much. It compares the combo's currentText, currentIndex, the name and club fields, lbl_Name2 and the status. The index, the name and the "2:3" status are enough to show that the double click loaded the second driver. The text, club and second-label checks restate how a loaded driver fills the form, which other tests already cover. I will add a comment pointing to TestRacePages::pickedRowMustStillCarryItsListedNumber for which rows a double click may choose. classSwitchByComboAndTabs gets trimmed the same way. I drop the first item's text, the club field and lbl_Nr2, and keep the count, the current number, the name, the status, the best digits and lbl_Club2.

In the run tests, runAcrossTheTickWrap sets the tick counter just below the wrap and stops just past it, then expects 12852 ms. That is arithmetic inside the run controller, not form behaviour. I am removing it on the view that the controller tests should own it, but I must first check that a wrap test really exists at that level; otherwise I am losing coverage. runOfAnHourIsNotEntered currently also asserts that the time cell stays blank after each F9. TestRaceEntry::runLongerThanTheClockShows in test_race_faults owns that, so the comment will say so. The form test keeps only the question text and the kStopped and kReady state changes.

The edge case I care about is the loop in the merged test. It must still step from driver 1 through 3 and end back on number "1" with "Adler, Anna" in txt_Name, which shows the wrap. It must also keep checking that the selected row follows the driver wherever the ranking puts him. The run2 times of 50000, 46000 and 40000 make the third driver rank first, so that check means something.

Afterwards the suite should still build with the slot lists matching the definitions, and every remaining assertion should pass unchanged. What the tests keep is exactly what only the form shows: selection, the visible best time, the labels and the dialog flow.